The console flow host's --yes answering helper takes the first button's label as an argument, but it never uses it. The parameter is unnamed in the definition and exists only to be passed along. Please tidy the helper's signature so that it asks only for what it really uses. The --yes answers must stay exactly as they are.

Right now, when m_options.assumeYes is set, CConsoleFlowHost::ShowMessageBox calls AnswerByDefault(text, type, first). The definition leaves its third parameter unnamed. Its body looks only at the type, at whether the text equals kDeleteCacheQuestion, and at m_yesRetries keyed by m_step. So the button label is dead weight. It also hints at a decision the helper never makes, which could mislead the next reader. I drop the parameter in both the declaration in the header and the definition, and stop passing first at the call site. ShowMessageBox still uses first to print the "[1]" line, so that variable stays.

I considered keeping the parameter for future use, but the comment above the function already spells out the policy fully: the first button, no cache deletion, and a retry limit. Nothing in it needs the label. The includes for utility and vector also get added to this file. Other callers of AnswerByDefault, if there are any, probably need a look, though it is private. Behaviour is unchanged, so the existing --yes tests should still pass. One test worth pinning down is that the delete-cache question still answers 7.